The command-line tool's terminal output is hard-wired in Spanish. Progress lines, the notes it prints when --force, --yes or --ignore decide an answer, and the hint naming the unprotect command are plain Spanish strings. Users who run the CLI in another language get Spanish text mixed into their output. Every message the terminal host and its message printer show should be translatable and appear in the user's language.

Today TerminalHost takes its questions as plain std::string. When --force is set it prints the question through ShowInfo and a fixed Spanish "respuesta: Sí (--force)" note. Without --force it uses ShowError and a fixed "respuesta: No (--force responde Sí)" note. The progress line is built from the raw text.accion, and UnprotectCommand returns a literal. Nothing can translate these strings, because by the time they reach the terminal they are already fully built text. The rest of the code is moving to Phrase, a text that carries a context and its arguments. TerminalMessages now prints through Said, and the base interface's AskGoOnWithOtherChip, AskHighVpp and UnprotectCommand take or return Phrase. So TerminalHost has to follow those signatures. Its own literals need to go through Say with a "TerminalHost" context so they can be looked up. The progress action also needs Said before ProgressLineText gets it.

Wrapping at the very edge, in Print alone, would not work. Sentences glued together with + cannot be translated as a whole, and that is why callers elsewhere switch to Say(...).Arg(...). The logic stays exactly as it is: --force still answers yes, and a refusal still goes through ShowError, which counts a failure. A test should pin down that refusal and its failure count, and that the notes still read the same in Spanish when no translation is present.